The fast path that reads records from binary property lists is only sound after a separate pass over the whole list has checked its structure. That pass costs time on every read, and it is exposed as a public function that nothing else should need. I want the fast reader to stand on its own: on any bytes, including a damaged list, an entry that contains its own list, nesting past the limit, or references that fan out without bound, it should either read the records or step aside. Either way the answer must match what readPropertyList gives for the same bytes.

Today BinaryReader trusts its input. Its constructor reads the 32-byte trailer without checking that the data is even that long, and it sizes m_keys from m_count as given. Reading the top array, it follows each reference without bounds checks, because checkBinaryPropertyList (a thin wrapper around checkBinaryStructure) is meant to have run first. Dropping that pre-pass, which I want for speed and to take the function out of the header, means the reader has to guard itself.

My plan is to check as I go rather than keep a second full walk. The constructor refuses lists shorter than the header plus trailer, validates offset and reference sizes, the count, the top index and where the offset table sits, and only then allocates m_keys. Reading the root checks that the references lie inside the data and that each reference is below m_count. Key texts with a NUL also make it give up. For fan-out I keep a budget, m_visitsLeft, set one below the larger of 1 << 20 and sixteen times the data size. The one accounts for the root array, so the reader always gives up before the structure check would refuse. Whenever the reader is unsure, it returns GiveUp and readPropertyList decides, either reporting the error or reading the list. Giving up costs little, so I can be conservative.

Nesting is the delicate case. The reader should give up somewhat before the structure check's limit, not exactly at it, so that an off-by-one in either place cannot make the two disagree. A cycle has to end in a give-up, either through the depth guard or the visit budget, and never in unbounded recursion.

The test needs binary lists that no writer produces, so I build them by hand. A small helper lays out "bplist00", the objects, an offset table of four-byte offsets, and a trailer with two-byte references. A second helper encodes array and dictionary objects with their references. Each case is a dictionary {"k": a} under a root array. The first is an array that contains its own dictionary. Then I chain arrays 600 deep, well past any limit, and at 505 and 509, on both sides of where the reader steps aside. Finally, each level holds two references to the next: 40 levels must be refused, while 18 levels, about 130,000 leaves, must still be read.

All of these go into the existing table of sources, so the test pins one fact: for each case the record reader answers exactly what readPropertyList answers, whether that is an error or a value. I still need to check whether other callers or tests use checkBinaryPropertyList before I remove it from both the header and the source.